Two test files each define their own helper for typing text as key presses, including characters that have no key of their own. The copies have already drifted: one sends only key presses, the other sends presses and releases. Tests should share one helper so typing behaves the same everywhere.

Right now the custom-group page test has a local typeText in its anonymous namespace. It loops over the characters and sends one KeyPress with Qt::Key_unknown and the character as its text. The deferred-actions test has another typeText that sends a matching KeyRelease after each press. I want one shared header both tests include, with the local definitions deleted. The shared version should probably send press and release, since that is closer to real typing. Before settling that, I need to check that no editor or combo box in the custom-group tests reacts badly to release events. Its older behaviour was press-only.

Beyond the include and deletions, the test build may need the new header's location. The helper must be inline or static so that including it in several translation units does not cause duplicate symbols. The existing custom-group and deferred-action tests that type text are the check. They should pass unchanged, including the ones that type characters with no key of their own.